When a virtual drive is connected, callers get back only a yes/no answer. They cannot reach the drive object that was made, and they cannot supply their own clock. Tests and tuning code need both: the drive, to inspect or steer it, and a shared clock, to control timing. The choice's realTime setting should still apply when no clock is supplied, and failures should still be reported to err.

Today ConnectVirtualDrive builds the VirtualDrive inline inside the call to CMC_Comm::SetActiveLink. It picks a WallClock or a SteppedClock from choice.realTime and returns a bool. The drive and the clock both stay hidden behind the comm layer, so a caller that wants to step a SteppedClock itself, or look at the drive it just connected, has no handle on either. I'll return the shared_ptr<VirtualDrive> instead of bool, with nullptr on each of the three failure paths: the motor file fails to load, a fault name is unknown, or ConnectSetup rejects the setup. Each path keeps its message to err. Because a null pointer converts to false, existing `if (!ConnectVirtualDrive(...))` callers keep working. I'll also add a trailing clock parameter that defaults to nullptr. When it is set, it is used as is, whatever realTime says. When it is null, the old choice between WallClock and SteppedClock applies.

The header needs <memory> and forward declarations of DriveClock and VirtualDrive, and its comment should now say that null is returned on failure. Callers that store the result as bool, or that take the function's address, still need a look. A test should check three things: a supplied clock is the one the drive runs on even when realTime is true, a bad fault name gives null, and a successful connect returns the same drive object the comm layer now uses.